Decoding a committed command stream costs too much per command. That shows most in streams made almost entirely of small state loads, and in the one-small-blit-per-stream case the core benchmark uses to price each operation. Every decoded command carries a full set of fields and is copied into the output list, and each state load waits on the previous one before the next command can be found. Decoding should get cheaper per command. Accepted streams, every rejection with its message and offset, and the text from describe must all stay exactly the same.

Today decodeStream walks the words, builds a zeroed Command for each one, and fills in offset, op, address, count, fixedPoint, inlineWords and a data span depending on the opcode. It then pushes a copy onto the output vector. State loads go through the same switch as the rare opcodes. For a load, the count is pulled from the word, 0 becomes 1024, and the length is computed as (1 + count + 1) & ~1. The index then advances by that length. So the address of the next command word depends on loading this word, masking it and doing arithmetic on it. That is a serial chain through the whole stream. The vector also grows as it goes, with no reserve.

I want the load path first, ahead of the switch, and free of calls, since loads make up nearly all of a stream. I also want the step to the next command to come from predicted branches, not a computed value. Count 1 takes two words and counts 2 and 3 take four. A small helper can return those from branches with empty asm statements, so the compiler keeps them as branches and does not turn them into conditional moves. Any other count falls back to (count + 2) & ~1. Its values agree with the old formula: 1 gives 2, 2 and 3 give 4, and larger counts round up to even. The remap of 0 to 1024 also becomes an unlikely branch so it stays off the chain. Each command is built in place with emplace_back from offset, count, op, the fixed-point bit and a pointer into the words. The output is reserved up front for n/2 entries, since every command is at least two words.

With that, Command stops storing address and inlineWords and works them out from the stream. So Command needs a constructor taking those five arguments, and address() and inlineWords() become accessors. For a load, the pointer is just past the header word. For a trailer it is the word after the trailer word, and for a draw it is after the padding word. The accessors have to read the right word for each op, and I still need to check that in the Command definition. describe changes only to call the accessors. Anything else that reads those fields, probably the 2D core and its tests, needs the same change. The stream already had to outlive the commands because of the old span, so nothing new there.

The checks must stay equivalent. The odd-size check and its offset are unchanged. The address bound can use 32-bit arithmetic because the address is at most 0xFFFF and the count at most 1024. The padding test (1 + count) % 2 means count is even, so !(count & 1) is the same test. Checking length > n - i instead of i + length > n is equivalent while i < n. The draw bound is rewritten the same way.

I am not keeping the arithmetic length: it is exactly the dependency I am removing. Keeping the switch as the only dispatch would also push the common case through a jump table.

A test should pin every rejection message at its offset: the odd stream, address out of range, overruns, non-zero padding, malformed no-op, stall and trailer, a draw without rectangles and one with reserved bits. It should cover counts 0, 1, 2, 3 and 4 and the resulting next offsets, plus trailer targets and draws with and without inline words. describe output should come out byte for byte the same as before.